A placeable WMF whose META_DIBSTRETCHBLT record carries no bitmap (a brush-only fill) is drawn wrong. The record has 11 parameter words including a reserved word before the destination, but the converter only treats exactly 10 words as the bitmap-free form. So it reads the 11-word record as a blit with a bitmap, takes a 2-byte DIB, and reads the destination one word too early. Such records should fill the right destination rectangle with the brush, as META_DIBBITBLT already does. The WMF blit handlers should also stop hand-counting word offsets, so this kind of slip is harder to repeat.

Today each WMF blit handler in the converter indexes the parameter words directly with r.s(n), r.w(n) and r.dw(0), and builds rectangles inline as {x, y, x + w, y + h}. dibStretchBlt takes the bitmap-free form only when r.words() is exactly 10, and then reads the destination from words 9, 8, 7 and 6. The format gives that form 11 words: the raster operation as a double word, then source height, width, y and x, then a reserved word, then the destination. An 11-word record therefore fails the ==10 test and passes the <10 guard. It is treated as carrying a bitmap, with a 2-byte "DIB" taken from offset 20 and a destination read from reserved, height, width and y. dibBitBlt's bitmap-free branch, at exactly 9 words, already reads x, y, width and height from 8, 7, 6 and 5. Those positions are correct there, because its reserved word sits after the source origin.

The root cause is offsets written by hand in each handler, with nothing stating the record shape. I don't want to just patch 10 to 11 and shift the indices, because the next record would invite the same slip. Instead I'll put small layout views next to the existing EMF layouts. There will be a base over the parameter bytes with s, w, dw, Words and From(i), and one struct per record whose accessors are named after the spec fields, in the order the format stores them (y before x). For the two DIB blits, HasBitmap() is Words() > 11 or > 9. The destination accessors shift by one word when there is no bitmap, which encodes where each reserved word lives. Target() stays at word 10 or word 8, so the DIB still starts at the same byte offsets (20 and 16) as now. Rectangles come from the existing OriginExtentRect helper rather than inline sums. That should give the same left, top, right, bottom as the old literals, though I'll check its definition.

Now for the edge cases. A stretch blit with fewer than 11 words, or a bit blit with fewer than 9, isn't a valid bitmap-free record and has no room for a bitmap, so it draws nothing. That is why the handler checks Words() equal to 11 or 9 inside the no-bitmap branch. This changes two small cases: an 8-word DIBBITBLT used to be treated as a bitmap blit with an empty DIB, and a 10-word DIBSTRETCHBLT used to be filled as bitmap-free, and now both are dropped. Out-of-range word reads return 0 through ByteView, so short records cannot overread even before the guards. For META_STRETCHDIB, META_SETDIBTODEV and META_PATBLT, the minimum word counts (11, 9, 6) become kMinWords constants. Their field positions and DIB offsets (22 and 18 bytes) stay as they are, so those handlers should behave identically. setDibToDev in particular should still emit start scan before scan count and XDib before YDib.

The converter handlers shrink to building the view, checking the guard, and passing named fields to stretchDib or SourcelessBlt. The header that holds the EMF layouts needs no other change. The converter side only has to construct the structs from r.params.

The EMF+ header handling is changing in parallel. Whether a file draws in EMF+ alone is now decided up front instead of per header record. That work is separate from this WMF fix and doesn't depend on these layouts.

The test should build tiny placeable WMFs in memory. Each one creates and selects a solid brush, then has a DIBSTRETCHBLT or DIBBITBLT with the raster operation cmPatCopy and no bitmap, laid out word for word as the spec gives it. Both records use destination x 40, y 10, width 30, height 20 and should each play as exactly one FillRect at 40,10,70,30. That pins both reserved-word positions. It fails on the stretch case today, and it guards the bit blit against regressing. The broader corpus test over real sample WMFs, including cut and malformed ones, helps confirm the bitmap-carrying paths are unchanged.